Functions bound with pybind11 now take their arguments as a `def` does, but class members still fall short in places. Property getters and setters, and class methods, do not get the same treatment as plain methods. Methods sitting in a class's dictionary read as static methods to help(), and they hide the constructor's signature from inspect.signature(cls). Accessors used on an instance that __init__ has not set up should fail as the interpreter would: AttributeError from a getter, TypeError otherwise.

Today def_function takes an optional self_class. When the first argument is not an initialised instance of that class, fits_self always raises the same TypeError, "%U() needs a '%s' object that __init__ has set up". That wording and that exception suit a call, but not a property: a getter on a half-built object should raise AttributeError, and "()" does not belong in an accessor's message. So def_function needs to know what the object serves as. I will pass a role, with call as the default so existing callers stay as they are, and pick the exception and message from it. function_behind also has to look through classmethod as it already does staticmethod. Because class methods now come through def_function, the `__init_subclass__` that refuse_overrides defines needs a named `cls` argument.

The second problem is how the class holds a method. The builtin-function subtype has to stay, because profilers report only those and a `def`. But put straight into a class dict, help() reads it as a static method, and inspect.signature of the class stops showing the constructor. I will wrap it in a small method-descriptor-like holder. Read from the class it gives the function, read from an instance the bound function, and called it forwards to the function. It also exposes __func__, __doc__ and the function's other attributes. native_behind must see through this holder too, so a class's own method stays the same native function before and after the swap. Tests should check help() and inspect.signature(cls) output, the holder's repr "<method 'x' of 'C' objects>", AttributeError versus TypeError on an uninitialised instance, and that class methods are declared.